When a one-column list of names starts with a line such as "员工001（财务部）", the import asks the operator about it as if it were a title. Such a line is a name with a number and department, and should be imported without any question.

Today FirstRowLooksLikeTitle gives up before its word check only when there are no rows, the first row is not a single cell, or the trimmed cell is empty. Otherwise it looks for words that a list's title has and a name has not. The comment there names 员工姓名 and Employee. A real entry that carries its number and department, like 员工001（财务部）, probably matches one of those words, so the first name is treated as a title. The operator is then asked, and may lose the name. I do not want to trim the word list, because real titles would then slip through. Instead I am adding a check before the word test: a cell with any digit (QChar::isDigit), or one longer than 12 characters, is a name. Titles are short and have no figures. Short titles still reach the word check.

For the test, I am turning the last block of AOneColumnListWithATitleAsksAboutIt into a loop over "张伟" and "员工001（财务部）". Each file is written with CRLF endings. The test expects no dialog, and the text box must hold both lines joined by a newline, so the first row is kept. The earlier loop over titles, which still must ask, stays as it is.